params.cfg can carry an optional fifth line naming the machine's unit (in, mm, or none), but the settings model only knows the four numeric lines. It cannot represent, read or edit that unit. The unit should be editable like the other settings, so conversions know which unit the machine expects.

In this header, SettingKind has kinds for non-negative numbers, words and option bits, but none for a three-way choice between in, mm and none. SettingFileText::values is documented only as spans in file order. Today locateParamsValues stops after kParamsLines numeric spans and marks the file readable only when exactly that many exist. So a fifth line either goes unseen or, if the reading grows, breaks the readability check. I am adding a Unit kind instead of reusing Word or OptionBit, because the value is a word, not a number or a bit.

I am also documenting that values may hold a fifth span: the unit word at the line's start, with length 0 when the line is blank or a comment. A blank line and a missing line behave differently, so a test should cover a file with no fifth line, one with a blank or comment-only fifth line, and one with "in" or "mm" in any case. It should also cover an unknown word, and confirm that writing a unit back keeps the file's own line endings.